When a transfers queue is full and strangers keep getting dropped, each one making room for a new one, the transfers tree changes several times a second. Every change makes it pass over all its open rows and lay out every row again, so the view churns. While rows keep leaving like this, the tree should change at most once per longer "flood" interval, with rows coming and going in the same step. Two things must still show at once: rows the user removes, and the first row to leave after a quiet spell.

Today TransferTreeUpdates gathers joining and leaving rows and applies them together, at most once per m_intervalMs. The first change after a quiet interval goes at the next turn of the event loop. Schedule returns early whenever the timer is already running. Otherwise it starts the timer for whatever is left of the interval since m_sinceApplied, and the timeout calls Apply. A steady trickle of departures therefore produces a refresh every interval, and each refresh with removals costs a pass over the expanded rows plus a full layout. A short interval cannot tell a flood from a deliberate action, so it fails against a stream of dropped strangers.

I don't want to simply lengthen the interval, because that would delay what the user asked for. Instead I need a flood state: the last refresh had rows to take out, less than roughly two intervals have passed since it, and rows left less than the flood interval ago. The timeout goes to a new Refresh. When rows are waiting to leave while that holds, Refresh holds the whole batch back, joins included. Rows that join make the tree lay out everything again just as rows that leave do, so letting them through alone would save nothing. A held-back refresh still counts as a refresh with removals, so it restarts m_sinceApplied and sets m_lastHadLeaving. That keeps the flood going until rows are actually taken out, after the flood interval since rows last left. I also need a clock for that, restarted when rows are taken out.

Schedule has to change as well. A timer that is already running must no longer block a sooner deadline. If a change is due before the pending refresh, the timer starts again with the shorter delay. If nothing is pending, there is nothing to schedule. Rows the user removes need a way past the flood, so I add Hurry. It marks the pending departures as urgent, which makes InFlood false, and reschedules. If nothing is leaving it does nothing. The hurried mark probably has to clear once those rows are gone. Apply should only run the leaving pass when something is leaving, and it records whether this refresh had departures.

The constructor gains the flood interval, so every place that builds one of these has to pass a value. The view's remove actions should probably call Hurry after handing rows over. Those call sites still need a look.

The test should pin down the timing with a short interval and a long flood interval. Start with four rows applied. The first leave after quiet must show within half the flood interval. Then a second leave and a new join must both still be pending at half the flood interval. They must then appear together, no sooner than the flood interval less one short interval after the first left. Next, a leave followed by Hurry must go quickly even though the flood state still holds. Finally, after a few quiet intervals, a fresh leave goes quickly again and one row remains. Separately, removal in the view should leave folder and user rows showing only what stays.